An animated knob built from a user-editable description can be given a frame height under one pixel, zero, negative, NaN or huge, or an absurd frame count. Today such values risk a division by zero or an overflow when the frame index is computed. The knob should simply show the first frame.

CAnimKnob derives its frame index from the normalized value, the number of sub-pixmaps and the height of one image. Those sizes can come straight from a description file a user edits. A height below a pixel, zero, negative or NaN probably ends up as a divisor or a scale factor. A huge height, or a count near 1 << 30, can overflow the integer index. I would rather the knob guard its own inputs than rely only on the loader. The loader tests also touch this, and code that builds the knob directly gets no such check there. When the strip is unusable, the knob falls back to frame 0 and does not clamp to some other frame. That is predictable, and it draws something sensible.

The test builds knobs from a table of strip shapes: 0.5, 0, -3, NaN and 1e12 heights with 80 frames, a 1 << 30 count with a 1e6 height, and zero frames with height 42. It sets the values 0, 0.5 and 1 and expects getFrameIndex to be 0 each time. The failure message names the pair, so a failing case is easy to find. I still need to check how getFrameIndex rounds and where heights under a pixel get rejected.